If a task's description in the database is enormous, for example tens of megabytes written there before the imports bounded their values, opening the tasks form is crippling. The grid cell and the week planner item both try to lay out and hint the whole text, so the window can take minutes to appear. What I want is for such a task to show only a screenful of its description in the grid and in the planner. The task itself must keep the full description, so that nothing is lost.

The tasks form fills its grid from the loaded task list and builds the week planner's items from the same tasks. Today the grid delegate and the planner receive the stored description exactly as it is. Sizing a column, measuring a cell, painting a planner item and building a tooltip all run font layout over the full string. With a 50 MB value, that layout is the cost.

The imports now refuse oversized values, but rows written before that still exist. So the fix belongs in display, not in storage. Truncating on load would silently lose user data, and the task must still report the full length. The cutting is probably best done in one shared place that knows how many characters fit on a screen, which both the grid delegate and the planner can use. The grid delegate should cut the display text and the tooltip it derives. The model's value, the editor, copy and filter should still see the whole text. The planner should cut Caption and Hint to that many characters plus an ellipsis when it stores its items, and leave short texts untouched.

For the form, my test writes a 50 MB description straight into TA_Schedule for ScheduleID 1, with a start date today so the planner shows it. Then it reloads, sizes and shows the form. It should check four things. The grid model's text keeps the full size. The delegate's sizeHint width stays within the advance of a screenful plus ten characters. The planner item for key 1 has a caption of the screenful length plus one. The task list's Description is still whole. Grabbing the form at the end proves that painting finishes.